The main window does not remember anything between runs. Its settings are glass mode, the two colours, the interface language and the decimal count, and they are lost each time. So is the window's placement. Settings should be read at startup from an XML configuration file in the Quorzen CfgFiles folder under Documents. They should be written back when the user saves, and the window's placement should be saved when it closes. Users then get the same setup again on every start.

Right now the main window only works out the folder paths (DocumentsDir, CompanyDir, ConfigDir) in FormCreate. Nothing is persisted. I want the header to own an XML storage object plus a form-config section named "f_main" bound to it. FormCreate gives the storage its file name. ReadConfig loads the five values into AppState, and SaveSettingsToStore creates the folders if they are missing, writes the five values and flushes. Placement is saved in closeEvent. The destructor saves it again only when the section has not been saved yet, which covers teardown without a close. A private savePlacement reports exceptions through the usual error path rather than throwing out of a destructor.

On edge cases: ConfigDir already ends in a separator, so the doubled separator stays and the file system resolves it. An unreadable file raises its error when the file name is set. The first show may open the settings window modally, so the startup code probably needs to show the main window from inside the event loop. Tests should pin down that a first start writes nothing and creates no folder, and then the exact XML listing after a save followed by a placement save.